The player is gaining an FFmpeg-backed decoder that also has to resolve its entry points from a shared library at run time. The mpg123 loader keeps its own private symbol-lookup helper. Both loaders should resolve symbols the same way, without two copies of the same code.

Right now the mpg123 loader's anonymous namespace holds a template `Lookup`. It runs `dlsym` on the library handle, reinterpret_casts the result into the function-pointer slot, and reports whether the result is non-null. The `TARQ_MPG123_FN` X-macro calls it once for each entry in Mpg123Functions.inc and combines the results into `complete`. The new FFmpeg loader needs exactly this behaviour for its own X-macro list. Copying the template into a second file would leave two helpers that could drift apart. So I am moving it into a shared header, platform/DynamicSymbol.h, as `LookupSymbol`, and both loaders will include it.

The behaviour has to stay the same. A missing symbol only sets its slot to null and keeps going, so a single incomplete pass still visits every symbol before the later `!complete` check. I am keeping `&& complete` on the right-hand side for that reason. If the order were reversed, short-circuit evaluation would skip the remaining lookups after the first miss.

A test should pin down two things. First, a library that lacks one of the functions still gives a failed load. Second, a complete library still initialises.